The sources no longer match what the project's code formatter produces. Trailing comments, one-line functions, switch cases and long expressions are laid out by hand and inconsistently. Bring every file into the formatter's layout, so a format check passes and later diffs carry no whitespace noise.

In this header the trailing comments on the OpenError enumerators line up one space past the longest entries, NotExamTable and NotConverted, which are the same length. The comment on TreeRow::text is padded out to match its neighbours' column, even though the int parent = -1 line between them has no comment. The formatter wants at least two spaces before a trailing comment. It aligns only consecutive commented lines. So the enum block shifts right by one column and text drops to two spaces. None of this changes meaning.

I will apply the formatter to every file rather than hand-editing. That way the same rules land everywhere: short bodies on one line, each case body on its own line, breaks before && and ?:, and long argument lists wrapped one per line. Hand-fixing would drift again. The files build unchanged. The useful check is simply that running the formatter afterwards leaves nothing to change.